A program that waits for a key by polling the console status (BDOS function 11 or BIOS CONST) and reads with function 1 only once it is told a key is there hangs for ever when its keys come from a pipe or script. The status always says "no key", so the run never ends. Such programs should see scripted input: the bytes waiting on the pipe, nothing while the pipe is empty, and at the end of the input a final key whose read ends the run. Programs that only glance at the status now and then, such as BASIC interpreters checking for Ctrl+C, must keep working as they do today.

With a script on standard input, the console status looks never report a key. The comment on Bdos::look_for_pause says plainly that script text is never taken there, and it checks `console.terminal.key_typed()`. The rule exists for a good reason. A BASIC interpreter looks for Ctrl+C once per statement. If those looks took script text, they would swallow lines meant for later reads, and the existing test where BASIC reads every line of a script would break. But a program whose only way of waiting is to poll never gets an answer, so it spins for ever.

Simply letting every look see the script would bring back the BASIC problem. What tells the two cases apart is how often a program looks without reading. So I plan a `Terminal::look_for_key` that, when there is no terminal descriptor, counts looks in a row with no read between them. After `script_patience` (1u << 20) such looks, it treats the program as one waiting by looking and sets `script_shown`. A polling loop reaches a million looks in well under a second. An interpreter runs a million statements without a read only in a long computation. When a descriptor exists or the terminal is not yet taken, it keeps using `key_typed()`. Bdos::look_for_pause then asks `key_shown()` rather than `key_typed()`, and its comment changes to say script text is taken only when looks see it.

There are edge cases. `read_key` resets the counter and `script_shown` on a read that is not a key read ahead. A read of a key a look already found keeps the state, remembered in `looked_key_taken`, so a poller keeps seeing keys without another million looks. End of input must still give the poller something to read, otherwise it loops on an empty, closed pipe. So once the script is closed and a looked key has been taken, the look answers yes, and the read that follows ends the run, as with the final line's Enter.

The test should cover both function 11 and BIOS CONST. The polling program prints '.' the first time it is told "no key" after a key. Whole piped input should echo without any dots and exit with status 0. A slow typist child feeds "ab", then "c", then closes the pipe, each 300 ms apart. That should give "ab.c.\r", which shows the empty pipe reads as "no key" and the end gets its Enter. A generous 30 s timeout turns a regression back into a hang into a failure rather than a stuck suite.